The story screen still reaches into a process-wide content singleton to find its story entries, its scripts and its leave messages, even though the session already carries the loaded content tables. This means a screen can show data from a different content set than the session it belongs to, and it can't be built or tested against a particular set of tables. The story screen should take all of its content from the session's tables: captions, screen ids, scripts, button texts and the break-up and deepened messages. Player-visible behaviour should stay the same.

Right now StoryScreen works through a file-local helper, info(story), that indexes Catalogue::get().stories. Script lookup goes through StoryScript::named, and leave() formats brokenUp and deepened from Catalogue::get().messages. The constructor receives only the ScreenTexts::Story slice. So openFor passes session.tables().screens.story, but everything else comes from the global catalogue. The screen is therefore half tied to the session's tables and half to a singleton, and any test or alternate content set that swaps the tables gets a mismatched story screen.

My plan is to make Tables the single source, the same way I'm reworking the other screens. The constructor will take const Tables& and derive texts_ from tables.screens.story. info() will take the tables as a parameter, and scriptOf will resolve through tables.script(...) rather than the named-script registry. In openFor, session.tables() replaces the catalogue for story entries, and in leave for messages. I could keep passing the texts slice and add a second Tables argument, but passing only Tables is simpler and matches the other screens. It also removes any risk of the texts and the rest coming from different sources. scriptOf is public and static, so its signature gains a Tables parameter, and every caller will need a look. The includes move from content/Catalogue.h to content/Tables.h and ScreenIds.h, and StoryScript.h is now under content/.

One subtlety is that texts_ is a reference member initialised from tables, and the constructor body currently uses the parameter texts. I'll bind a local reference to texts_ so the addButton calls keep reading naturally. script_ is also a reference, and it should now bind to an entry owned by the tables. That's fine as long as the tables outlive the session's screens, which is probably already assumed because texts_ was a reference into them. The story index is cast to size_t and used unchecked, as before, so a tables object with fewer stories than the enum would still misbehave. I'm not changing that.

Tests should build a Session on a specific Tables instance and check that opening each Story uses that table's caption and screen id. They should also check that openFor refuses a second open when the screen is already present and notes a Story milestone with that id. Finally, leaving a girlfriend story should emit the brokenUp or deepened text from the session's tables, filled with the girl's name and, for deepened, the formatted amount.